The ASF header code reaches its low-level helpers by several different names. These helpers are the little-endian readers and writers, the in-place little-endian store, and the WAVEFORMATEX parser. Some calls are unqualified and some go through the `mervane` namespace, even though the surrounding code already lives alongside the `wm` namespace for Windows Media types. I want these helpers referred to consistently under `wm`, across the header, header extension, index builder, reader glue, tests and fuzz target. Readers should not have to guess where a helper comes from. Parsing and serialisation behaviour must not change.

Right now `Header::parseHeader`, `parseFileProps`, `parseStream`, `parseBitrates` and `parseDataObject` call `ReadLe64`, `ReadLe32` and `ReadLe16` unqualified. `serialize` mixes an unqualified `AppendLe32` with `mervane::StoreLe` for patching the file-size field. `bitrate()` uses `mervane::WaveFormat` and `mervane::ReadWaveFormat` with a rate-only read of 12 bytes. The unqualified calls probably resolve through a using-declaration or a local alias somewhere in the asf headers, but that still needs a look. The point is that the name at the call site says nothing about where the helper lives, and it differs from file to file.

The need is consistency. The Windows Media interfaces and error codes are already spelled `wm::IWMReader`, `wm::NS_E_INVALID_INPUT_FORMAT` and so on. The byte helpers, `WaveFormat` and `ComPtr` belong with them. I will qualify every use in this file as `wm::`. That covers the `ReadLe*` readers in each parse function, `AppendLe32` and `StoreLe` in `serialize`, and the `WaveFormat`/`ReadWaveFormat` pair in `bitrate()`. I considered just adding a using-directive for `wm` at the top of the file, which would keep the call sites untouched. But that is exactly the kind of invisible resolution that caused the confusion, and it risks ambiguity if the old names stay visible anywhere. Explicit qualification is a bit noisier, but it is unambiguous.

`ReadGuid`, `BeginObject` and `EndObject` stay unqualified. They are ASF-object helpers, not generic byte helpers, so they keep their current home. `mervane::HeapBuffer` in the reader glue also stays where it is. Only `ComPtr` moves over to `wm`, so the using-declaration there switches to `wm::ComPtr`. In the reader callback, every `ComPtr` becomes `wm::ComPtr`: the `SetReader`, `ShareReader`, `TakeReaders` and `BeginDecode` signatures, `FinishDecode`, `AdvanceClock` and `CloseAbandoned`.

The same renaming has to land everywhere else these helpers are used. That includes the index builder's `AppendLe32`/`AppendLe16`/`AppendLe64` calls, and the header extension's parse of the data-size field, its data-size placeholder and store, and `ensurePresent`. It also includes the file-reading `Header::readFile` size check, the reader's `ReadFormat` with `kWaveFormatRateSize`, the header fuzz target and the `AsfHeader` unit test. The helpers themselves must actually be declared in `wm`, probably in the shared byte-helper and wave-format headers. Any leftover aliases in `mervane` should probably go, so no call site can pick up the old spelling by accident.

Behaviour must stay byte-for-byte identical. The offsets stay as they are: 16 for the header size, 16 through 76 in file properties, 32 through 48 in stream properties, 40 for the data-object packet count. The same goes for the width passed to `StoreLe` (8 for the header file-size field, 4 for the extension data size) and the `ReadWaveFormat` minimum of 12 in `bitrate()`. I should be careful not to reformat any condition while touching these lines. The checks to keep exactly as they are include `typeSpecificLength + errorCorrectionLength > n - kStreamPropsFixedSize`, `count * 6 > n - 2` and the zero-or-oversized handling of the stored data size.

For verification, compiling is most of the test, since a missed call site fails at build time. The existing `AsfHeader.DecodesPropertiesStreamsAndAttributes` test should still decode one audio stream with `blockAlign` 743 and `cbSize` 10 through `wm::ReadWholeWaveFormat`. The fuzz target should keep its parse-then-serialize round trip. A header parsed and reserialized should produce the same bytes as before, including the patched file-size field.